Hiding a large number of rows, say half a million, costs far more memory than the rows held while they were visible. Each hidden row keeps its cells in a general-purpose string list, which is heavier than the cells themselves. While rows are being hidden, their cells are also held twice for a time. Hiding rows should cost no more memory than the rows already took, and cell texts and objects must come back intact on unhide. Separately, painting a large grid is slow because every cell painter asks the window system whether the grid has focus.

Today each hidden row's `TGridItem` stores its cells in a `TStringList`. `TakeRow` fills it with `AddObject`, one text and object per column. `ColumnMoved` reads and writes it through `Count`, `Strings`, `Objects` and related calls. A full string list carries more per row than the texts and object pointers need. In `HideRowList`, every hidden row is first copied into a new item, and the grid rows' cells are dropped only afterwards for the trailing rows. So the same cells exist twice at the peak.

I'll replace the list with a small class over a `std::vector` of text and object pairs. It keeps the member names callers already use (`Count`, `Strings`, `Objects`, `Put`, `PutObject`, `Add`, `AddObject`, `InsertObject`, `Delete`), so callers only change the declared type. Out-of-range indices still raise `EListError`, as the list did. `InsertObject` accepts an index equal to `Count`, and `Reserve` clamps a negative count to zero. `TakeRow` reserves the column count first, so the vector has no growth slack. I prefer this to a bare vector of pairs because that would mean rewriting every caller. In `HideRowList` I let each row's cells go right after its item takes them, and use the same release for the rows left at the end.

For painting, I'll override `Focused()`. While a paint runs, it answers from a cached value taken when the paint begins. Outside a paint it asks the window system, marked by -1 in `FPaintFocus`. The focus does not move while cells are drawn. The paint code must set the cache at the start and reset it even when painting fails. `FPaintFailures` shows that paints can throw, so the reset has to be exception-proof.

Tests should pin down several things:
- A hide and unhide round trip returns every text and object to its own column.
- A column moved while rows are hidden moves the hidden texts with it.
- An out-of-range index raises `EListError`.
- `Focused()` outside a paint follows the real focus, and it is back on the live query after a paint that threw.